Zooming, panning and following live samples in the trend window feels sluggish on long recordings, because each redraw of the plotted traces costs too much. The digital level lines, the event impulses and the two voltage channels are all drawn as plain one-pixel lines. They should draw as cheaply as the painter allows, with no visible change in colour, dash style or greying of switched-off channels. The redraw benchmark should also time a redraw the way a user actually triggers one, from the change through to the paint on screen, so that the gain shows up.

Today every graph in the trend window gets a pen built as QPen(color, 1), with Qt::DashLine added for the event graphs. That covers the level graphs in AddShown (step-left lines), the three dashed impulse graphs for events, and the AD0/AD1 graphs styled in StyleGraphs. Such a pen is one unit wide in logical coordinates, not one device pixel. So the raster engine treats it as a scaled, geometric stroke and probably misses its fast path for thin lines. It is also not exactly one pixel whenever there is device scaling. Antialiasing is already off on all these graphs, so the stroke width is the main cost still left.

I want a cosmetic pen of width 1, which the raster engine draws as a true hairline at any scale. Rather than repeat setCosmetic at every site, I'll add one small helper in the anonymous section near the colour constants. It takes a colour and an optional pen style, defaulting to solid, so the dashed event lines go through the same route. I could have set the pen once per graph after creation, but StyleGraphs re-runs on channel toggles, so a helper used at each setPen call keeps every path the same. One edge case: with a cosmetic pen the dash pattern is measured in device pixels, so on a scaled display the event dashes may look slightly denser. That is acceptable. Other pens in the window, such as the cursors and any axis pens, probably need a look too.

The benchmark's old RedrawMs called replot with rpImmediateRefresh directly, so it never went through the queued path that zooms, pans and the once-a-second timer use. It should apply the change, wait for afterReplot, then process the paint event. It should also keep every pan shift non-zero. A test should confirm that colours, greying and names are unchanged and that the pens report cosmetic with width 1.